A client that writes more output than the launcher keeps can be killed by SIGPIPE while it is still running. The launcher stops reading once it has its capture limit and closes the pipe. A healthy but chatty client then meets a closed pipe on its next write. The wanted behaviour: a client can write as much as it likes without harm. The launcher still keeps only the first part of the output for any failure report, and still does not wait on grandchildren that hold the pipe open after the client exits.

Today readClientOutput loops only while out.size() is below clientOutputLimit. Each read is sized to fit the remaining room. The loop stops at end of stream, at a read error, or after draining once the exit signal arrives. It then closes fd and posts the collected text. When the limit is hit first, the loop ends and the fd is closed while the client is still alive. Any later write by the client fails with EPIPE, or kills it with SIGPIPE. So a verbose client dies purely because the capture limit was reached.

The fix is to keep reading after the limit and throw away the excess. I will read a full buffer each time and append only what still fits. The moment out reaches the limit I post it, so whoever waits for the output gets it right away instead of after the client ends. A posted flag stops the post from happening twice. The loop then runs unconditionally. It stops on end of stream or a read error, or at once when the client has exited and the output is already posted, since nobody needs the pipe kept open then. Before posting, the existing drain-after-exit path still applies. A post after the loop covers the case where the limit was never reached. I considered raising the limit or ignoring SIGPIPE in the child. The first only moves the problem, and the second changes the client's environment.

For a test, the scripted launch runtime lets a shell script stand in for the client. The script should write well past the limit, then keep writing, then exit with a known code. The test should assert that the script was not killed (the exit code is the scripted one), and that the captured output is exactly the first clientOutputLimit bytes.